Two file-change-notifier tests are flaky on a loaded machine. One checks that the worker restarts after the last withdrawal, and the other checks that a new file is reported for its directory when there is more than one wait table. Each sleeps briefly to let the watch start, writes once, and waits for the report. If the worker thread has not opened the watch by then, the write is never reported and the test fails. These tests should pass reliably however slow the machine is, without changing what they check.

Right now both tests call LetTheWatchStart, which sleeps 200ms. Then they write one file with WriteBytes and call receiver.WaitFor for up to 5s. The watch is opened on the worker thread, and a change made before it opens is never reported. The long wait therefore does not help. If the single write lands before the watch exists, no notification is coming and the test fails after 5s. On a busy machine, the fixed 200ms guess at startup time is simply not enough.

I want to repeat the write instead of guessing better. I plan a small helper in the anonymous namespace. It writes the file, waits 100ms for the node's report, and tries again, up to 100 attempts. That keeps the total budget about the same as the old 5s wait or longer, and it returns true as soon as a report arrives. Raising the sleep would only move the race somewhere else. Waiting on some readiness signal from the notifier would need a production hook the tests do not have. Rewriting an empty file each time is harmless, because the tests only ask whether the directory node was reported at all.

In the multi-table test, each index among 0, 61, 62 and 69 goes through the helper, and the index is kept in the failure message. The later check that nodes[1] is unchanged still holds, because retries only touch the directories under test. LetTheWatchStart remains for the other tests. The assertions themselves do not change. Each test still expects the specific node to be reported.